The DUPLIKAT action on the payments screen has tests for copying once, refusing a second copy, moving the date and undoing a failed copy. Nothing checks two cases that matter for real data. The first is a payment with no items: it should still be copied, as an empty payment. The second is an item whose stored lines include lines 13 and 14 and a line the user typed in by hand: every one of them should reach the copy with the same position and the same amount. If either case goes wrong, a duplicated payment quietly differs from the one it came from.

The fixture's office has two payments. Both items (1 and 2) belong to payment 1, so payment 2 has none. The `duplicate` helper opens the list, moves down one row, opens DUPLIKAT on that payment and runs a step in the modal. Its comment says it always opens payment 1. That is true only the first time: a new copy takes first place in the list, and then the second row is payment 2. I am rewording the comment so the next reader is not misled.

I want one test that covers both gaps. Before anything is duplicated, I write a hand line at position 20 on item 1 with `writeLine`. Then I duplicate twice and check the change in `counts()` after each run. The first run, on payment 1, should add one payment, two items, 29 lines and 2 in the fourth count. The 29 lines are 15 for item 1 (positions 1 to 14 plus the hand line) and 14 for item 2. The second run reaches payment 2 and should add one payment and nothing else. Building the expected vector by adding each step to the previous `counts()` makes the test independent of the starting totals.

Counting rows is not enough, because a copy could produce the right number of lines with the wrong amounts, or recompute the automatic lines. So I add a `linesOf` helper. It reads an item's lines through `readLines`, which needs the lines header, and turns each one into "position=amount" in position order. Then I compare item 3 with item 1 and item 4 with item 2 as whole sequences. Comparing the copy to its source, rather than to hard-coded values, keeps the test tied to the rule "exactly as stored" and not to how lines 13 and 14 happen to be calculated. A separate check that item 3 has 15 lines makes sure the hand line is really there. Without it, a copy that dropped the hand line from both sides, or read nothing at all, would still compare equal.

The copy of payment 1 is probably given RS id 15074, judging by the other payment tests, but this test does not depend on that. It depends only on the copy sorting first, and I note that in a comment. The stream messages on the count and line checks name the step or the source item, so a failure points at the case that broke.